The save test arms its simulated disk-size limit inside an assertion, as a side effect of a short-circuited boolean expression. The limit is set up only when that expression evaluates far enough, which is easy to misread and fragile. Other tests are also dropping clang-format-off blocks. The setup should be plain statements, with the assertion only checking that the limit is active.

Right now the test writes ASSERT_TRUE(c.failure != kWriteFails || limit.emplace(200 * 1024).active()). That means the FileSizeLimit is built only when the first operand is false. The same pattern shows up later for kFlushAtCloseFails with emplace(4). It does work, but the real setup hides inside the assertion's condition. A reader, or a later edit that reorders the operands or pulls the assert out, could quietly skip arming the limit. I'd rather do the emplace as its own statement under an explicit `if (c.failure == ...)`, then assert `!limit || limit->active()`. The check stays the same: when a limit exists it must be active, and when the case doesn't want one the assertion passes trivially.

There's one edge case at the second site. limit can still hold the 200 KiB limit from the write phase, but only when the case is kWriteFails, and kFlushAtCloseFails never sets it there. So the new emplace(4) happens on an empty optional and the assert checks the right object. The flclose result, limit.reset() and the rest of the expectations stay as they are. The test keeps pinning down the same things: save results per failure mode, and the old contents staying until close.